Tests of the TLS client can script everything Schannel does except how the certificate chain is built, which always goes to the real crypt32. That keeps the tests from checking how the chain is asked for, such as server authentication with strong signatures, and from showing how the client meets a chain Windows marks as having a weak signature. A test should be able to supply chain building too.

Today TApi takes the SSPI table from the system or from a test, but it holds its own GetChain pointer and always fills it from crypt32 with KORVAN_PROC. A test has no way to reach it, so a fake Schannel cannot see or shape the call that builds the chain. The other crypt32 functions (VerifyPolicy, FreeChain, FreeCertificate) can stay with the system. Faking those would mean imitating chain memory and policy results, and that is more than the tests need.

So I move GetChain out of TApi into the Tls::TSspiApi table that a test already hands in, and it needs declaring there. In setup, crypt32's CertGetCertificateChain is loaded only when GetChain is still empty, so a test's pointer wins and real use is unchanged. Crypt32 is still loaded either way because the other three functions need it. I also update the comment on TApi. The scripted tests should then pin down that the chain is requested for server authentication with strong-signature parameters, and that a chain marked for a SHA-1 signature ends the session with a clear failure.